Scanning text for which labelled patterns occur is slower than it needs to be. At every step the scan reads its next state from the automaton's transition table and then reads that state's label from a separate per-state array. We want the labelled scan to go faster while giving the same results, because it runs over a great deal of text.

Today Labels holds only by_state_, a vector of 64-bit words indexed by state that stores the OR of the labels of the patterns ending at each state. occurring_labels_in_streams receives a raw pointer to that array. It walks table_ using root_ and shift_, and for each stream it keeps a uint32 state and a found word. Every step therefore makes two dependent accesses: one into the table to get the transition, and one into the label array with the state index scaled by its own shift. I want one row per state in which the label (stored as two uint32 words, low word first), the depth, a spare word and the transitions all sit together. The transitions would hold row offsets rather than state indices. A step then reads one row at one offset, and the label is in that same row. I will store the offset of the start state as root_ inside Labels.

The function must take const Labels& so it can reach rows_ and root_. label_patterns builds each row by copying depth_[idx] and converting every table_ entry with index_of into an offset scaled by the stride. The offsets are uint32, so if the number of states times the stride does not fit in 32 bits, label_patterns has to throw rather than wrap. Tests should check that occurring_labels gives the same answer as before for every stream count. They should also cover patterns that cross the cuts between parts, where the depth stored in the row decides which part a match belongs to.